The declination wheel code picks its fonts and colours by bare option numbers: 101 and 102 for the ring and spoke colours, 72 and 73 for the glyph and degree sizes, and 93 for the degree colour. Nobody reading it can tell what each number means, and it breaks quietly if the option table is reordered. The wheel's options should be looked up by meaningful names instead. What is drawn must not change: the same sizes, the same colours, and the same shipped fallback sizes when the table lacks a size.

Today this file calls OptionColour and OptionFontSize with raw integers. The spokes use colour 102 and the declination ellipse uses 101. The body glyph takes font size 72, and the value text takes size 73 with colour 93. The shared helper header is replacing the integer interfaces. OptionFontSize(options, int) gives way to ElementFontSize over a WheelElement enum. OptionColour now takes an OptionName, and a new ElementColour resolves an element's colour through a row table. So this file has to move over, or it will not compile.

Spokes and rings are not text elements, so OptionColour with OptionName::ScreenColourSpokes and ScreenColourRings is the right fit for them. Adding them as WheelElement entries would not fit, because the enum is about text that has both a size and a colour. The glyph and the value are text, so they go through ElementFontSize with BodyGlyph and BodyDegree, and ElementColour with BodyDegree. This keeps the glyph, degree and colour choices in one table shared with the main wheel. The declination value reuses the body-degree styling, which matches what 73 and 93 did before, provided the table maps BodyDegree to those same options. I should check that ScreenSizeBodyDegree is option 73 and ScreenColourBodyDegree is option 93, and that the ring and spoke names are 101 and 102. The shipped fallbacks are 16 for BodyGlyph and 9 for BodyDegree, the same as the old switch gave for 72 and 73.

A test should draw a declination wheel with a known option table and check that the fonts and colours match those options. It should also cover a table lacking the sizes, to confirm the fallback sizes of 16 and 9.